The memory panel in the status bar and what a screen reader announces for it can disagree. The panel shows "Mem:12", or "Mem: Hex …" in hexadecimal mode. The spoken text is patched together from the tooltip wording, which may say something else, such as why the value cannot be shown. Screen-reader users should hear the same value the panel displays, in the same form, including in hex mode.

Today UpdateStatusBar takes the visible text from memoryPanelText(). For the spoken text it takes memoryHintText(), which yields "Memory = 12" or, per its comment, an explanation of why the value cannot show. It then swaps a leading "Memory = " for "Memory: ". When that prefix is missing, the hint passes through unchanged. Because the two strings come from different functions, they can drift apart. The hex case is the likely one: the panel says "Mem: Hex …", while the spoken text probably carries whatever the hint chose. The string surgery on a fixed prefix is also fragile.

I'll make memoryPanelText take a name and a separator. The panel then uses ("Mem:", "") and the spoken form uses ("Memory:", " "), so both come from one decision about zero, hex or general formatting. I prefer this to reshaping the hint text again. The hex branch builds "<name> Hex <digits>" and ignores the separator, which gives "Memory: Hex …" aloud. A zero memory still gives an empty panel and "Memory: empty". The declaration and its doc comment in the header need updating too. Tests should pin these down: the panel stays "Mem:12", decimal speech is "Memory: 12", hex speech matches the hex panel, and zero gives "Memory: empty".